Quillvane shows every window and dialog in English, whatever language the desktop is set to. The app start-up never picks the user's language. Strings built outside any widget class, such as the "running but not answering" box shown when a second launch cannot reach the first instance, are plain literals, so no translation could reach them. The windows should appear in the user's locale when a translation exists. Messages written to the terminal should stay English, so that logs and bug reports remain readable to everyone.

Right now CKestroApp::Run sets up the application name, organization, version and desktop file name, then goes straight on to resolving path arguments and the single-instance check. Nothing loads a translator, so even strings already wrapped in tr() elsewhere always come out in English. AskWhenNotAnswering builds its QMessageBox from QStringLiteral for the main text, the informative text and the "&Open a Separate Window" button. Those literals can never be translated.

I want to install translations right after the application identity is set and before the single-instance handling. The not-answering dialog can appear during that handling, and it has to come up already localized. For the language I take the system QLocale() and a translations folder from the platform helpers, through the new UiTranslations header. AskWhenNotAnswering is a free function with no QObject context, so tr() is not available there. I use QCoreApplication::translate with the "CKestroApp" context, which keeps its strings grouped with the class that owns them for the translation tools. The window title "Quillvane" is a product name, so it stays a literal. The fprintf to stderr also stays English on purpose, and I'll say so in a comment.

Other places get the same treatment. The file list's name filters and the command table become translatable, using translate or QT_TRANSLATE_NOOP where there is no object, and the conversion progress labels move to tr(). A test should install a translator for a test locale and check that the not-answering box shows the translated button and texts, while stderr output is unchanged. It should also check that a missing translation file leaves the English text in place.